Turning on the equalizer does nothing audible today. The player only checks the switch so it can report it in the play-check log line, and every local file still plays through the plain media player. While the equalizer is on, local songs should go through the equalizer's audio engine. Flipping the switch mid-song should move playback between the two players at the same position, keeping the play or pause state. Play, pause, seek, volume, track end and the shown time must behave the same on both. Streams and WebDAV songs are not affected.

Right now `playURL` reads a `Roads::equalizerEnabled` hook only to print it in the "播放检查" log line, then always goes through `startMediaPlayerItem`. No equalizer path exists in this service. The header comment already talks about an equalizer road plugging in through hooks, but nothing ever plugs in. So the switch changes nothing the user can hear. Play, pause, seek, volume and `syncIsPlayingWithPlayer` all talk only to `m_player`.

I want the service to own this road directly, not take it as another hook. The road needs the service's state: current time, duration, seeking, end of track and the queue's `TrackEndAction`. A bare `std::function<bool()>` can't carry any of that. So `Dependencies` gets an `EqualizerService *` (nullptr means never use it) and a position interval, and `shared()` passes `EqualizerService::shared()` with 250 ms. The `equalizerEnabled` hook goes away. That shifts the `Roads` aggregate, so the test's `setRoads({{}, {}, ...})` loses one `{}`. I'll wrap the engine in an `EqualizerRoad` object with start, takeOver, leave, play, pause, seek, setVolume, duration and isPlaying, plus `positionObserved` and `reachedEnd` signals. The service then only routes calls.

Each existing entry point branches on `usingEqualizerEngine()`. Play and pause go to the road, and `syncIsPlayingWithPlayer` reads the road's `isPlaying`. `assignVolume` sets both players. `replayCurrentItem` republishes the road's duration. `seek` gets its own version, `seekOnEqualizerEngine`. It uses the same `SeekRule` clamping as the media player, and a seek that lands at the end resets time and duration and calls `playerDidFinishPlaying`. The road's `reachedEnd` connects to that same method. With `TrackEndAction::Stop`, the engine might keep playing after an end triggered from the screen, so in that case I pause it explicitly. `playURL` and the WebDAV branch of `playSong` first stop the engine, so two players never run at once. If `start` fails, I fall back to the media player so the song still plays.

Switching roads mid-song needs care. I watch `isEnabledChanged` through a queued connection, so the handler runs on a later turn of the event loop and not inside the equalizer's own setter. It only acts when the current song is a local file. It grabs `m_isPlaying` and `m_currentTime` before anything changes, because pausing `m_player` publishes "not playing". After `takeOver`, I resync. Going back to the media player needs to install an item without zeroing the time and duration shown on screen. So I split `startMediaPlayerItem` into `installMediaPlayerItem` and the part that resets the display. I also clear `m_announceDuration`, then seek and play only if `m_item` hasn't moved on by the time the seek completes. Position ticks from the road are ignored while `m_isSeeking` is set, the same way the media player's time observer works.

Edge cases: with no equalizer, `m_equalizerRoad` stays null and everything behaves as before. Toggling during a stream or WebDAV song is logged and skipped. A failed `takeOver` leaves the media player paused, which I log. I should still check whether it ought to resume.

Tests should pin down the following. A local file with the equalizer on plays on the engine and publishes its duration. Toggling moves playback at the same position and keeps playing or paused as it was. A seek to the end finishes the track. The Stop action pauses the engine. Volume reaches the engine. A WebDAV song stops the engine.